The client can only connect to the database server in plain text. There is no way on the settings page to ask for an encrypted connection or to name a CA certificate to check the server against. When a connection fails, the event log gives only a generic message. I want an optional TLS setting with a CA certificate path on the database settings. It should be stored with the other database values and shown at start-up. Stores from before this setting must keep working. With TLS on, a refused connection should log its reason.

The settings page builds the database group from the kEditors table. Each entry is an editor name, a store key, a caption and a Boolean flag, and each editor writes its value through editorChange. The only checkbox today is cbIniciaWindows. Start-up reads the database values in a fixed sequence ending with NomeBanco, then connects. I add a "Certificado CA" entry to kEditors under TLSCABD so it gets the same editor handling, storage and caption as the other database fields. The on/off switch, cbTLSBD, is a checkbox and can't be a text editor, so I wire its toggled signal myself. It writes "True" or "False" under TLSBD into the database store for m_versionClass, wrapped in ErrorReport::guarded like the other writes.

Start-up fills the page after reading the store, so the checkbox must not write the value back while it is being loaded. loadTls sets m_loading around setChecked and the CA editor's setText, and the toggled handler returns early while m_loading is set. Older stores have no TLSBD or TLSCABD. The start-up code treats a failed read as "set", so TLS fails closed. The page then shows tlsEnabled() as the archive decided it, not the raw text.

Tests should cover several TLSBD cases: absent, empty, "False" with a CA set, and "True" with a missing CA file. In every case start-up must not stop. The checkbox state should match. The log line should carry the driver's reason only when TLS is on; otherwise it stays the generic failure text.